The tray-menu end-to-end test has its own private routine for opening the recognition window with two secondary-button presses and then drawing in it. The application end-to-end tests now need the same mouse-driven drawing, so the logic would be copied. I want one shared way for desktop-session tests to open that window and draw a shape in it.

Today the tray-menu test's drawHastyZigzag moves the hand to 400,300 and clicks button 3 twice, 150 ms apart. It then waits up to 15000 ms for an override-redirect window, traces hastyZigzag with an 8 ms sleep per point, and releases button 1. It asserts inside the helper, which ties it to one test and one shape. The application tests want a retry loop that draws a zigzag until a script runs, so they cannot use a helper that aborts with a fatal assertion. I'm moving this into the DesktopSessionTest fixture and splitting it in two. openRecognitionWindow returns an optional ScreenRect, so each caller decides whether a missing window is fatal. drawIn takes any DemoSamples::Shape.

Both helpers are static and take the DesktopHand, because the tray test keeps a member hand and the application test makes a local one. The gap defaults to 150 ms and stays adjustable. That means the fixture header needs DemoSamples.h, DesktopHand.h, QThread and optional. The tray test then calls these helpers and asserts on the window itself. The application tests should check that a window opens and that a drawing eventually runs its script.